The download list can fetch a song, but a downloaded file can only ever stay as it came. Users want songs converted into a chosen format, or measured and tagged in place, right after download. They want to set this once for the list, or choose a format for a single resolved song. A song that is converting has to show as busy and count toward the songs under way. Quitting part-way must not lose the download. A song whose conversion fails keeps its download, and retrying it fetches the song again.

Today RunSong resolves a song and checks the archive. It then sets the state to Downloading and hands the request to runner_.Download. When the result comes back, Saved or Kept means Done and the song is added to the archive. There is no later step. A Song has no memory that it is downloaded but not finished, and no state for work after the transfer. The runner interface is being given a Finish call that takes the downloaded file, a share-done progress callback and the cancel flag. It returns Done, Kept, Failed or Cancelled. The list has to schedule that call.

I plan to keep the finishing inside the same worker slot, right after the download. A saved result with request.finish.Any() sets song.downloaded, clears again, fills bytes up to total, and calls a new FinishDownloaded. That helper sets the state to Converting and lets go of the lock while the runner converts. It maps the outcome the way the download outcome is mapped. Done or Kept records the new file, clears downloaded and adds the song to the archive, so the archive only counts finished songs. Failed leaves the download on disk, as the runner contract promises. I considered queuing a separate conversion job. I drop that because the song already owns its worker slot, cancel flag and the pause and remove paths. Reusing them keeps cancellation uniform. A cancel, the cancel flag or closing_ returns without touching the state, the same as a cancelled download.

The downloaded flag also lets work pick up where it stopped. If a queued song comes back with downloaded set and its file is still a regular file, RunSong skips the transfer and goes straight to finishing. If the file has gone, the flag is cleared and the song downloads again. Restore turns Converting into Queued along with Resolving and Downloading, and resets converted, so a conversion cut off at shutdown runs again from the kept download. The archive skip must not fire for a song that is downloaded but not finished. Requeue on a failed song that holds a download clears downloaded and sets again, so the retry fetches the song afresh and overwrites its earlier file. DownloadAgain clears downloaded too.

The list-wide setting is finish_, set through SetFinish under the mutex and copied into each request when the song starts. A per-song format from ResolvedSong overrides only the format. Counts treats Converting as downloading, and IsActive in the song helpers includes it, so pausing, the status line and the other checks on active songs cover it. The progress callback sets song.converted, clamped between 0 and 1. The download progress code has its own copy of the dirty, notify and notice-throttle logic. I pull that into ProgressNoticeDueLocked so both callbacks share one throttle.

The state-name table gains "converting" for saving. The header needs song_format.h, the format field, SetFinish and the three private members. Something also needs to check that Song actually carries downloaded, converted and format, and that saving keeps them.

Tests with the fake runner should pin down several things. A saved song with a finish set moves to Converting and reports half done while it is held. It ends Done with the converted file, and the original download is removed. An unplayable song ends Failed and its download stays on disk. Retrying that song downloads it again. A song restored as Converting with its file present finishes without downloading. One whose file is missing downloads again. Cancelling during the conversion leaves no .converting file. A per-song format beats the list setting, and the archive is written only after finishing.